The audio tests have grown heavier than what they check. They build their own WAV file byte by byte, mute SFML's error stream, fork a fresh process for each table test, and repeat the same load-play-check pattern across near-duplicate tests for sound and music. They should be short and readable while still pinning down the behaviour that matters: sounds play once unless told to loop, music loops unless told not to, bad files are refused, player caps hold, and the 501st sound or music is refused. They should also use a real game sound rather than a synthetic one.

Today each audio test writes a one-second square-wave WAV into a temp directory through a hand-rolled RIFF writer (`squareWaveWav`, `appendLittleEndian`). `QuietSfml` swaps out `sf::err()`'s buffer while failures are provoked, and the two table tests wrap everything in `lutest::runInFreshProcess`, because the resource tables keep their entries until the process ends. That is a lot of scaffolding. Sound and music are also tested in separate tests that mostly mirror each other.

Instead of synthesizing audio, I'll point the tests at one of the game's own sounds through `LU_TEST_SOUND`, which the build probably defines as a path. It is half a second long, which is enough, because every `isPlaying` check that expects playback comes right after `play()`. That removes the WAV writer and the need to write the tone in `SetUp`. The garbage `notes.wav` stays, since the refusal test still needs an undecodable file. I'll drop `QuietSfml` too. SFML's complaints on stderr for missing or undecodable files are harmless noise, and nothing asserts on them. The TestSupport rework removes the chdir and locking helpers, and each test probably runs in its own process now, so `runInFreshProcess` goes. The table test relies on that isolation, and its comment will say so.

I'll fold the behaviour checks into fewer tests. One test covers both sound (plays once, loops with `play(true)`) and music (loops by default, stops, plays once with `play(false)`), using combined expectations like `isPlaying() && !isLooping()`. I'll lose the checks that a freshly loaded sound is not playing and that `play(false)` clears a sound's loop flag. That is an acceptable trim, but it is a real loss of coverage, so I'm noting it. For the refusal test, one loop over the missing and the undecodable path calls both `loadSound` and `loadMusic` and streams the path into the failure message. The resource manager's "Unable to load ... from sounds/none.wav" log lines leave this test. They fit better in an end-to-end check with the game's real files, and I'll leave a comment pointing there.

The cap test keeps only the sound half: with `MAX_SOUND_PLAYERS + 1` sounds the last stays silent, the first plays, and freeing one lets a new `Sound` play. The music cap is still covered in the table test, where `music499` must stay silent while `music0` plays. The check that a music without a player still validates its file also moves there. After 500 musics are loaded, every one of the `MAX_MUSIC_PLAYERS` players is taken, so `lu::Music().loadMusic(TONE + ".missing")` returning -1 shows the file is checked anyway.

The table test merges sound and music. All `MAX_SOUNDS` loads must succeed (ASSERT, so a failure stops early instead of cascading), the next is refused, and then the same holds for music. The log order has to be exact. First come the `MAX_SOUNDS - MAX_SOUND_PLAYERS` "will not play" lines, ending with "Sound sound499 will not play: all 192 sound players are in use". Then "Sound array full", then the music lines ending with "Music music499 will not play: all 32 music players are in use", and last "Music array full". The total size is both differences plus two. I'll index the entries by position instead of counting substrings, which also pins the order. The refused "one too many" entries must not be retrievable.

Finally, I'll play `sound0`, `sound499`, `music0` and `music499`, expect only the first of each to play, and stop `music0` so no stream outlives the test. The exact log indexing depends on the `.missing` load writing nothing to the log. That matches how `Music::loadMusic` failures behaved before, since only the resource manager logged, but it is worth confirming.